The project summary export writes each file's stored results as if they were current. Nothing marks a file whose readings, carbonation codes, zones or project class were changed after its last calculation. Worse, the zone mean and minimum are not stored at all. They are worked out from the zones when the file is read, so for such a file they can disagree with the rest of the row. Each row should show whether its results match what a fresh calculation would give, or that the project cannot be calculated at all. Values that would be inconsistent should be left out rather than shown.

Today AssessUnit takes the zone strengths and writes the unit mean, minimum, standard deviation, variation coefficient and assessed strength straight into the project. PositionStrengths::Compute likewise writes avg_rebound and strength into the area. The only way to know what a calculation would store is to run it, and running it changes the project. That does not work for a check that must leave the file untouched, so the summary row simply trusts whatever the file holds. I want a check that works every result out again and compares, with no writes.

To build that check, I split the arithmetic from the storing. ComputeUnitResults returns a UnitResults taking a const project, and AssessUnit becomes a thin wrapper that copies the fields across. PositionStrengths gets a Result that returns a PositionResult, and Compute keeps its behaviour by assigning from it. I could instead copy the project and recalculate the copy, but the checker would then depend on the whole recalculation path and pay for a full copy per file. Sharing the exact arithmetic is what makes a bit-for-bit comparison meaningful. For that reason the zone mean in CheckResults repeats the running float sum and the division by areas.size() exactly as the calculation does them, rather than using a double sum or a library average.

The comparison uses memcmp on the float bits, not ==. That way a stored NaN counts as current only where the calculation produces the same NaN, and -0 versus +0 differences are not hidden. I check CheckRecalculation first, so projects the calculation refuses report NotComputable. Examples are a single zone or a zone without positions, which would otherwise divide by zero or break the two-zone precondition of ComputeUnitResults. Positions and zone means are checked before the unit results, because the unit figures can only be derived once every zone strength is known to be the calculated one. The early Stale returns also avoid that work.

In the summary export, a Stale row gets its mean and minimum left empty, since those come from the current zones while everything else comes from the old calculation. A new column gives the reason. The test should build a calculated project and then apply one change at a time: an edited reading, a changed carbonation code, an added zone, a removed position, a changed project class, a stored NaN in a position and in a unit result. Each should come back Stale. The untouched project should come back Current, and one zone left or a zone emptied of positions should come back NotComputable.